On a touch screen the game cannot be played. A tap arrives as a press and a release at a new place with no move before them, so the click is judged, and the pointer drawn, wherever the mouse was last. Taps should work exactly like clicks: joining the dots, picking a palette colour and filling must all work under the finger, with no mouse involved.

Today DXDrawView reports a position to the game only from mouseMoveEvent, through OnMouseMove. Its press and release handlers only track the left button and decide whether a click happened. The form judges the click with MouseX and MouseY, which are whatever the last move left there. With a mouse that is always where the click lands. A tap from a touch screen, synthesised into mouse events, comes with no move, so the click is judged at a stale spot. I want press and release to report their own position as a move first. To do that I will pull the mapping through MapToBackBuffer and the OnMouseMove call into one helper that all three handlers use. I prefer this to guessing in the form, because only the view knows where the event actually landed. There is one awkward case. Qt can believe the pointer is already at the tap spot when a modal box was up while the cursor got there, and then it sends no move of its own. Reporting on press covers that too.

The fixture needs a real touch tap, a press and a release on a touch device, plus a way to map a mouse position to the pixel in the view that shows it. I will also split PictureMouse out of ClickPicture. The test plays a whole picture by taps alone, including the modal-box case at the second point. After each tap it checks that MouseX and MouseY land within 2 of the finger, since scaling rounds. Then it checks that NumeroPoint returns to 0 and that a tapped palette colour fills the picture at (50, 50).